The UpdDat benchmark currently times only two fixed data sets, the demo data and the large data, so it shows nothing about how a refresh's cost grows with the number of measured values in a served table. It also reports only wall time and the data store's cached-statement count, not how many SQL statements a refresh actually runs. I want the benchmark to cover demo data grown to about 1,000, 10,000 and 30,000 measured values, and to report statements per refresh as counted by SQLite itself. That gives a scaling table and shows whether the query count is what drives the cost.

Right now main loops over "demo" and "large". For each set, prepare wipes a directory under QX_BENCH_DIR, builds the demo data with qxdemo::BuildAll, and adds the large data when asked. It then symlinks the library and starts a gateway. Every set is registered as UpdDat/<set> with cache arguments 1 and 0. BM_UpdDat toggles the statement cache, warms up with one UpdDat, times the loop, and records cached_stmts. That measures time at two points only. The statement count says how many statements the data store keeps cached, not how many SQLite executes, so it cannot tell me whether per-value queries dominate.

For the scaling sets I want the demo builder's grown data, the same thing qxdemo --measured N produces. I'll call qxdemo::BuildScaled(dir, db, 0, values) from the scaled_data.h header when values is positive, and keep BuildAll otherwise. prepare gets an extra int parameter for this. The set names become "values:1000", "values:10000" and "values:30000", and the number is parsed after the seven-character "values:" prefix with atoi. A colon is awkward in a directory name, so the directory is "values" plus the number. The benchmark name keeps the colon so the output reads naturally. "large" stays its own check, and a non-values set parses to 0, so demo and large go down the old path.

For the statement count I could add a counter to the data store. That would only count what the data store thinks it runs, and it would change library code just for a benchmark. SQLite can report this itself. sqlite3_auto_extension registers a callback that runs for every connection opened in the process afterwards. In it I install sqlite3_trace_v2 with SQLITE_TRACE_STMT, which fires once per statement execution at its first step, whether the statement was freshly prepared or reused from a cache. That makes the count independent of the cache setting, which is exactly what I want to compare. The auto extension has to be registered before any gateway opens its connection, so it goes right after benchmark::Initialize and before the prepare loop. The function pointer has to be cast to void(*)(void), as that API requires. The counter is a global std::atomic<long long>, in case the library opens or runs statements from more than one thread.

In BM_UpdDat I take a snapshot of the counter after the warm-up refresh. After the loop I divide the difference by state.iterations() to get stmts_per_refresh. The warm-up is excluded on purpose, because with the cache on it is the call that prepares statements. Anything else running SQL in this process during the loop would inflate the count. I believe nothing else does, but it is worth a look.

The scaling sets with the cache off at 30,000 values would probably be slow and add little, so for values > 0 I register only Arg(1). demo and large keep both 1 and 0. That means building the registration through a pointer instead of one chained call.

To check it, demo with the cache on and off should give the same stmts_per_refresh, since the trace counts executions, not prepares. The values sets should show a count that grows with N, roughly linearly if there is one query per value. The build also has to link sqlite3 directly now that the benchmark calls its API, which probably means a build-file change elsewhere.